While the plug-in's editor is open and shows a popup menu, a message box or a file dialog, the audio stops until the user dismisses it. This happens because the host's editor and idle calls hold the plug-in's lock for the whole time the editor's window work runs, modal waits included, and the audio thread needs that same lock. Opening, closing and idling the editor should no longer block processing. The plug-in's own open, close and idle hooks should still run under the lock. Without this, a user who opens a menu during playback gets a dropout.

Right now VSTDispatcher takes the plug-in's recursive mutex for every opcode before it calls Dispatch. effEditOpen, effEditClose, effEditIdle and effIdle therefore run OpenEditorWindow, CloseEditorWindow and the idle tick with the lock held. The idle path is where the editor pumps window events, and a click there can open a menu or a dialog that waits modally. The whole time it waits, the lock stays taken, so the process callback, which runs under the same lock, cannot get in. The cause is that the lock covers the window work itself and not just the state the plug-in changes.

I'll route those four opcodes out before the lock is taken, into a separate DispatchEditor. It takes the lock briefly to read GetEditorLink, calls the editor's window methods with no lock held, and takes the lock again only around OnEditorOpened, OnEditorClosing and OnIdleTick. One alternative is to keep the lock and unlock it inside the modal calls. That would mean threading the mutex into the graphics layer and depending on it being held to a known depth, which is fragile with a recursive lock. Keeping the window work outside the lock is simpler.

Idle needs a new hook on IEditorLink, EditorIdle. By default it returns false, and then the dispatcher runs OnIdleTick itself under the lock. A graphics-backed link returns true and is expected to run OnIdleTick under the lock on its own, after events and the timer tick. Two edge cases need care. First, with no editor, open and close still return 0. Second, on close, OnEditorClosing runs under the lock before the window is torn down, as it did before. One risk is that GetEditorLink's pointer is used after the lock is released. That is probably fine, because editor attach and detach happen at construction and destruction, but it needs a look. The header comment about every dispatcher call running under the lock also has to name these exceptions.

Anything the editor touches from other threads now has to go through the lock on its own. For example, ShowStatus should only store text for the editor to pick up at idle. Tests should check that the editor opens inside the host's window and closes again, that idle after closing is harmless, and that a knob drag during idle reaches the parameter with begin, automate and end gestures. Ideally a test would also show that the audio thread can take the lock while the editor is inside a modal wait.